Several parser test files each define their own identical local helper that builds the common inputs of a freshly created QR record: a new id with QR encoding. These copies can drift apart, and every new test file has to paste the helper again. The test suite should have one shared way to get these inputs, next to the scanning test container the tests already use. The contact, calendar, app-link, profile-link and payload round-trip tests should use it, and their behaviour should stay the same.

Each of these test files has its own `created()` in an anonymous namespace. It returns a `CodeObjectCommon` with `Uuid::generate()` as the id and `EncodingType::qr`. The contact/calendar test passes it to the `ContactCode`, `VCardCode` and `CalendarCode` constructors. The app-link, profile-link and round-trip tests use it the same way for their own code types. The copies match word for word, so this is plain duplication, and the helper belongs with the shared test support.

The test support header that defines `test::ScanningContainer` is already included by all of these tests. I'll put an inline `created()` there in namespace `test`, with a short comment, and include `domain/codes/code_object_common.h` so the header builds on its own. I'll make it inline rather than declare it and add a separate source file, because it is a one-liner and an inline header function needs no build changes. Then I delete each local copy and change the call sites to `test::created()`. I qualify the name instead of adding a using-declaration so it is clear where the helper comes from. I'll probably check whether other tests in the project also have a local `created()` that could clash or should move to the shared one.

A fresh UUID is still made on each call, so every built record gets a distinct id, as before. The comparisons in these tests look at `serializeFields()` and `message()`, not ids, so comparing two separately created records still works. No new test is needed. The existing round-trip and parser assertions should pass unchanged, which shows the shared helper gives the same inputs the local copies did.